In the wrong-words list window, the word column is left-aligned while every other column is centred. The table looks uneven, and the words sit against the left edge of their cells. Every column, including the word column, should be centred so the list is tidy and easy for pupils to scan.

In fillList, each QTableWidgetItem gets its alignment from a conditional. When the column is Word it uses Qt::AlignLeft | Qt::AlignVCenter, and every other column gets Qt::AlignCenter. That conditional is the only reason the word column is left-aligned. The fix is to call setTextAlignment(Qt::AlignCenter) on every item. I don't need to keep the Qt::Alignment wrapper either, because with no ternary there is no type mismatch to resolve. The tooltip, the setItem call and the column loop stay the same. AlignCenter already includes vertical centring, so the vertical placement of the words does not change. I'm also adding a blank line inside the stylesheet string concatenation. It changes nothing.

One thing to watch for: long words were clipped on the right before, and now they will still be clipped on the right. I should look at how the column widths are set to confirm the words still fit. A test should fill the table and check that every item in every row, Word included, reports Qt::AlignCenter.